Book pages opened straight from a file cannot load files/book.bin as they can when served over the web. The output should also carry the same book data in a script the page can include, so locally opened books still get their content.

Today `FlashBookFile` only turns the book XML into book.bin: `pack` zips it and runs it through `Rc4Cipher` with `kKey`, and `unpack` reverses that. A page opened from a file probably cannot fetch book.bin as a separate resource, but it can include a script. So I want a second form of the exact same bytes, a small JavaScript file that calls `pagewindBook` with the book.bin contents as a string. The player then gets the identical payload either way, and nothing has to be re-encoded.

I use nettle's `base64_encode_raw` into a buffer of `BASE64_ENCODE_RAW_LENGTH(size)`. It produces one unbroken run of base64 characters, and none of them is a quote or a backslash, so the text can sit directly inside the string literal without escaping. An empty input gives an empty string. The `uint8_t` cast needs `<cstdint>`.

`FlashBookOutput` also has to write this script next to book.bin, only after book.bin itself succeeds, and report its own failure. Tests should decode the single call from book.js and check it equals book.bin byte for byte. They should also expect one more file in files/.